The tool-button tests currently carry two scenarios, moving a selected block and erasing it, that exercise block-editing behaviour rather than the buttons themselves. Related block scenarios are being taken out of the block-tool tests at the same time. The button suite should cover only what the buttons do, so that a failure points at the right area and each behaviour is pinned in one place.

Today ToolButtonsTest has MoveErasesTheSource and EraseKeepsTheRangeTool. The first checks that kMove returns a canvas, block-surface and controls refresh, clears the source, and shows Pic_MainCopy with the block's colour. The second checks that kErase clears the range but leaves the captured extra column, stays in kToolRange, and lets a new range be selected at once. These assertions are about what happens to the page and the floating block, not about button enabling. That is the concern of the remaining tests such as BlockFromAnotherSourceOnlyChangesTheButtons. The block-tool suite is losing its scroll, move-then-right-drag and paste/discard scenarios at the same time, so the block behaviour is probably being consolidated somewhere else.

I delete these two tests outright rather than trimming their assertions down to the button parts. RangeCopyAndBackToPen and the button-only test already cover button state. I still need to confirm where the move and erase expectations now live. The points worth keeping pinned are that the source is erased on move, that erase leaves the extra captured column and the range tool, and the exact refresh flags. If they are not asserted elsewhere, that coverage would quietly vanish. looks and onesOnPage may become unused here, so I should check for dead helpers.